Settings and data files saved by today's editors often begin with a byte-order mark and hold UTF-8 or UTF-16LE text. The program reads every file as plain Windows-1252 bytes. With a mark, the first section header is misread and keys go missing. UTF-16 files cannot be read at all, and accented values come back garbled. Writing a value back then drops or mangles the file's encoding. Marked files should read correctly. Writing a key should keep the file in its own encoding, mark included, so that files edited in ordinary editors keep working with the program.

Today GetVar reads the file with fsys::readFile and hands the raw bytes to GetVarIn. Those bytes are Windows-1252, so a UTF-8 mark sits in front of the first "[" and hides that section. UTF-16LE text is not readable as bytes at all. On the reading side I probably want one helper that detects the mark and gives back bytes the profile parser already understands. It should turn marked text into the Windows-1252 form and put "?" where a character has none. Then GetVar and the other readers (the description cache, the reporter, form load) only swap fsys::readFile for it. A mark only counts at the very start. A second mark, or one later in the file, stays as text, and unmarked files stay byte-for-byte as before.

Writing cannot go through that lossy conversion, or a write would wipe out every character outside Windows-1252. So writeValue has to keep the mark. It reads the raw file once and splits off the mark while the text stays editable. It encodes section, key and value for that mark rather than always with cp1252::encode. It does the key-presence check and profile::write on the editable bytes, then puts the mark back on before writeFileAtomic. If the content is not in a form that can be edited, writeValue returns false instead of guessing. I only check fileExists once and reuse the result. The "unchanged, so don't touch the file" shortcut now compares against the editable bytes.

The settings text editor needs the same treatment. Its load should decode by mark. Its save should re-encode with the loaded file's mark. When the text is unchanged, save should write the loaded bytes back as they were, because the box shows every line end as CR LF. Tests should cover UTF-8 and UTF-16LE marked reads, including lone CR line ends, a broken UTF-8 sequence, a doubled mark, and an unmarked file holding UTF-8 bytes. They should also check that writing to a marked file keeps its mark and encoding.